The C++ sources and tests are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Trailing comments are preceded by two spaces in some places and one in others. Constructor initialisers and short if/else bodies are wrapped in different ways from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want every source and test file to match the agreed formatting exactly, so the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

This file is a leak test for the filter. `Measure` returns a `Footprint`, and `Report` prints before and after values for heap, process heaps, handles and GDI+USER objects. `Record` packs four 32-bit words into a 16-byte configuration record. `FilterLife` runs one filter through creation, its identity strings, configure save and load, and rendering. `Scene` builds a small 16 by 8 reference frame, and the tests compare footprints across many filter lives and many module loads. None of that logic needs to change. The problem is only that the file's layout does not match what the formatter now produces.

The mismatches fall into a few kinds. Some lines run past the column limit: the `printf` call in `Report`, the `words` initialiser in `Record`, the three-way `&&` check of `ProductName`, `AuthorLine` and `RightsNotice`, and the one-line `for` loop in `Scene` that fills `frame.depth`. Trailing comments such as "no source yet", "the heap settles" and the closing namespace comment use two spaces before `//`, and the configuration wants one. In other files the same configuration packs the `WorkImage` constructor's initialiser list onto one line because it now fits. It realigns the comments in `DepthRange` and splits the `if`/`else` in `AboutCycle` onto separate lines. A bare one-line `if` with no else, such as `if (filter == nullptr) return 0;`, stays on one line.

I could hand-edit only the lines that look worst. That would leave the tree one reformat away from churn again. So I am running the formatter over every touched file and accepting its output unchanged, not tuning individual lines. The formatter wraps the long `printf` by moving the format string to its own indented line, so the string literal itself is untouched. That matters because the format specifiers must keep lining up with the `%lld` arguments in the same order. In `Record`, the array gains a line break between `mode` and `objectId`, but the four elements and their order stay the same. The byte-packing loop that shifts `words[i / 4]` by `8 * (i % 4)` is not altered.

The edge case I need to watch is include order. Sorting the includes in the dialog-cycle test puts `psapi.h` before `windows.h`. That header has usually needed the Windows definitions first, so the test still needs a build on the Windows toolchain to confirm it compiles. If it fails, the answer is to separate the two with a blank line or a comment so they are sorted as separate blocks, not to turn sorting off globally. Inside `#if` blocks and lambdas, such as the dialog-driver callback, I have to check that indentation comes out sensibly and that no braces move.

Nothing else in the project should need to change in step. Whitespace and line breaks are not visible to the compiler, apart from the include order already mentioned. Comment text is untouched, only its spacing. Any other files the formatter touches should be taken in the same pass so the tree is uniform.

No new test is needed, because behaviour is not supposed to move. What must hold is that the existing suites still build and pass unchanged. That covers the filter-cycle leak checks, the identity and configure tests and the dialog cycles. A second run of the formatter over the tree should produce no edits. That idempotence check is the real guard, and it would be worth having a CI step enforce it.